The entry-field test for maximum crop loss feeds "12abc" and expects 12 to be stored. A crop loss is probably a fraction, so 12 is implausible. The case should check only that trailing junk after a leading number is dropped, using a sensible value.

The parameterised field test types text into a field and checks the value stored in the Scenario. For `s.damage.maximumCropLoss`, whose shown value is "0.33", one case types "12abc" and expects 12. The case is meant to show that the leading number is kept and the trailing characters are ignored. Neighbouring cases cover the other inputs: "" keeps the rounded shown value, and "abc" gives 0. But 12 is probably far outside what a maximum crop loss can mean. If that field has, or later gets, range handling, the case would fail, or it would end up testing clamping instead of parsing.

I'll change the input to "1abc" and expect 1. That stays on the same field, next to its sibling cases, and 1 is likely still a meaningful loss. I could move the case to `damageConstant`, which takes large values, but then the maximum crop loss cases would lose their partial-parse check. The test should still show that a leading number followed by junk is stored as that number, while junk alone gives 0.